`kptool trace` is out of step with `check` and `preview`. When a file cannot be read it prints "cannot read" and exits 1. When the image will not load it exits with a flat 2. The other two commands exit with the program's load-message number and print that message with an English gloss.

Trace events that carry the program's own message text are printed raw. That text may span several lines and is hard to read without Japanese.

Trace should report the same statuses and the same glossed, one-line texts as the other commands. It also needs a `--position` option, a percent from 0 to 100, so runs can start at a chosen point.

Today `RunTrace` writes "kptool: cannot read PATH" and returns 1 when `ReadWholeFile` fails. `TraceImage` returns 2 whenever `runner.Load` fails, whatever the reason. The event callback writes each text after the time column exactly as the runner hands it over. So a multi-line program message breaks the one-event-per-line layout and shows no meaning. Scripts that look at exit status therefore get different codes from trace than from check and preview for the same file.

For the unreadable case I'll print `VerdictText(LoadMessage::Unreadable)` after the path and return that message's number, as `RunPreview` now does. For a failed load, the runner only gives me a bool. So I'll run `JudgeImage` on the same bytes and return its message number. If the judge finds nothing wrong but the load still failed, I fall back to `LoadMessage::Corrupted`, the same status preview uses when its own load fails. A verdict of MayBeCorrupted comes through as its own number, which probably matches what check reports for such a file.

For the event lines I use `GlossMessageText`, which already flattens text to one line and adds a gloss when the text is a known load message. Load messages arrive prefixed "message: ". I keep that prefix and gloss only what follows it. Any other text is passed through whole, so ordinary events are merely flattened.

`--position` goes into `kOptionNames` and `SetTraceOption`. It is parsed through `ParseNumber` with bounds 0 and 100, and a bad value gives "--position takes a percent 0..100". It sets `options.position`. That field in `sim::RunOptions`, and how the runner uses it, still need a look.

Tests should cover several things. `--position` must accept 0 and 100 and reject 101 and non-numbers with that error text. An unreadable path must print the glossed Unreadable text and return its number. An image whose verdict is some load message other than message 2 must return that verdict's number rather than 2. A multi-line message event must come out on one line with the "message: " prefix and its gloss.